When a combo box has been edited, its text no longer matches the selected item, but the item index stays the same. Selecting that same item again does nothing, so the typed text remains and the chosen item is not shown. Re-selecting the current item of an edited list should restore that item's text and notify listeners.

Today SetItemIndex returns early whenever itemIndex_ already equals the clamped index. For a ComboBox or ComboBoxEx, SetText can change text_ while the index stays put. Take a list with items "none" and "08:00", at index 0, where the user has typed "8.1". Calling SetItemIndex(0) leaves "8.1" in place and fires no Notify. This matters now that the exit rule can refuse an entry and send focus back. Code that wants to reset the field to the item cannot do it by selecting that item again.

I'll work out whether the control is a list, and the item text, once at the start. The early return then applies only when the index is unchanged and, for lists, text_ already equals that item text. Other kinds keep the plain index comparison. An index of -1 on a list maps to an empty string, so a list with text and no selection gets cleared too. A test should set items, select 0, SetText something else, check the index is still 0, select 0 again, and expect Text() to be "none".